The 130-point item pictures in the result lists have no placeholder of their own, so they borrow the generic system default. There is a ready 130 x 130 placeholder picture: the large default on white 252/255. Those cells should show it as it is, scaled only by the view's content mode.

Today the namespace has two picture names, kQDXSysDefaultImageName and kQDXSysDefaultImageSmallName, and the background constant kQDXSysDefaultBackgroundWhite. The name-taking setQDXSysDefaultImage(view, imageName) backs both the default and the small helpers, and it probably adapts the picture to the system background. The 130-point asset already has the white background baked in. Sending it through that path could treat it twice, so I set it directly with view.setDefaultImage(UIImage::imageNamed(...)) and let the content mode do the scaling. I declare a name constant and a one-line setter beside the others, with comments that say it is a whole picture.

The PNG has to be bundled under exactly that name, and the result-list cells still need switching to the new setter. A test should check that the setter puts that named image on the view unchanged, and that the existing helpers behave as before.